The dock-memory download writes results, quilant and sensordata rows with hand-built SQL. It converts the test's timestamp to a string itself and casts it back to a timestamp, and it keeps its own code for looking rows up and for naming database errors. The other result writers already go through the project's shared table-row access. This code should use that same access, so that one path decides how rows are found, how timestamps are matched and how failures are reported. When a results row is refused, the message should keep the form and the "DatabaseError" wording the other writers use.

Today this file has two helpers of its own. `FindRow` prepares an arbitrary SELECT on a `QSqlQuery`, binds the values in order and reports whether any row came back, returning a `QSqlError` on failure. `ErrorKind` turns the error type into "ConnectionError", "StatementError", "TransactionError" or "DatabaseError". `StoreRecord` uses `FindRow` twice, for quilant and for sensordata. `UpdateResultsTable2` uses it for results and then runs a hand-written INSERT. Every timestamp goes through `DateTimeToSQLStr` and `CAST(? AS timestamp)`. That is the same job the project's `TTableRow` already does: find a row by its key values, then post into the location it found.

My plan is to bring in `dockframe/TableRow.h` and express each key as a `TRowValues` with typed `Text`, `Time` and `Int` entries. The `QDateTime` is passed as it is, so the string round trip goes away. I will replace `FindRow` with a small `RowExists(Db, Table, Key, Exists, Error)` wrapper, because `StoreRecord` only needs a yes or no for two tables. It builds a `TTableRow`, calls `Find`, and on failure hands back `row.Error()` as a `QString`. In `UpdateResultsTable2` I will not use that wrapper. There I keep the `TTableRow` and its `TRowLocation`, because the insert has to `Post` into the location `Find` produced, and a throwaway lookup would lose it. Once that is done, the includes for `QSqlQuery`, `QSqlError` and `DateTimeToSQLStr` are no longer used.

The error message needs care. `TTableRow::Error()` is a plain string, so I no longer have the error type that `ErrorKind` used. I could carry the `QSqlError` through `TTableRow`, but the other writers probably report through the same string. So the failure box will always say "DatabaseError - " followed by the row's error text, and `ErrorKind` goes away. The existing test `RefusedResultsRowShowsItsErrorAndTheDownloadFails` expects "StatementError", so it has to change to "DatabaseError". It must still check that the text contains the driver's refusal ("row refused"), ends with "\n\n", and that `Download()` fails with two messages.

The behaviour of the logic should not change. In `StoreRecord`, a quilant row is written only when no row matches the serial number and date_time. A sensordata row is written only when none matches date_time, instrument_type, instr_serial_number, the first five characters of the sensor name and the last six of the serial. Any lookup failure still sets `ok` to false. In `UpdateResultsTable2`, `stored` is true when the lookup succeeded and found a row. A failed lookup still gives false with no dialog, as before. The insert carries the same six columns, and the model is still 10 for instrument type 10 and 9 otherwise. I will hold the date in one local `QDateTime` and use it for the key, the posted row and `in.TestDate`, instead of calling `TestRecordDateTime()` twice.

Timestamps are the edge case I worry about. Before, both sides compared through the SQL string form, which may have cut off sub-second parts. Now the `QDateTime` is bound directly. I need to check that `TTableRow`'s `Time` matches at the same precision the writers store. Otherwise a row a live session wrote would not be found, and a second copy would be inserted.

The tests should pin down four things. A test a live session already stored keeps its existing quilant, sensordata and results rows and adds no copies. A fresh test gets exactly one of each. A refused results insert shows the "DatabaseError" message with the driver text and fails the download. Separately, the comment on the frame seams now names the real row writers and template, which is a documentation change elsewhere and not something this file touches.